Our FAT reader gives up too easily on damaged media, and those are the disks people bring to a recovery tool. If the first FAT copy can't be read at all, the volume doesn't open. If only part of it reads, the rest of the table silently counts as free. One bad sector in a directory cluster, or in the FAT12/16 root region, drops every entry around it. The reader should use whatever either FAT copy and the readable sectors still hold, and keep warning when the two copies differ. Building file paths should also stay fast on volumes with many files.

Today `CFAT::loadFat` reads the whole first FAT with `readDriveBytes`, which stops at the first short read. If nothing comes back, `Initialize` returns 0. If the read is partial, the tail of the buffer stays zero and `FatTable` treats those clusters as free. `compareFatCopies` then reads both copies again in 1 MB steps, but only to log a warning: it never uses the second copy to fill what the first lacked. Directory reads go through `readBytes`, which succeeds only on a complete read. So a single bad sector makes a whole directory cluster disappear, and in the root region the early return leaves the table empty.

I want the FAT loaded from both copies in one pass, taking each part from whichever copy reads. I'll put that behind `readFatCopies`, which returns the merged bytes and a `copiesDiffer` flag, so `CFAT` only logs the warning and builds the table. `loadFat` no longer fails. The worst case is a table with gaps, which is still better than refusing the volume. The drive-reading helper moves into a shared sectors header, so the FAT merge, directory loading and file data all use one read path and one maximum read size.

Directories should read sector by sector through `readSectorsSalvaging`, leaving unreadable sectors zeroed. A zeroed 32-byte slot reads as empty, so the neighbours in the same cluster survive. The root-region loader in the directory table has to stop bailing out on a failed read for the same reason.

File data needs a matching change. When a chain stops at a free entry because that part of the FAT was lost in both copies, the file probably continues in consecutive clusters. Following them up to twice the needed length beats truncating the file, but it has to stay bounded by the last cluster.

While I'm in the directory table, I'll record a folder list with parent links and a deleted flag per folder, replacing the per-entry parent indices. Then `fillRecord` can take `parentKey` directly. `GetFilePath` can also keep the last folder path in `folderPath_` and extend or trim it with `updateFolderPath`, instead of rebuilding the whole path per record. Directories load breadth-first, each after its parent, and a folder's entries sit together, so consecutive records mostly share or extend the previous path. `folderPath_` must be reset in `Initialize` so a re-opened volume doesn't reuse stale text. A parent key that isn't found falls back to the root. A separate behaviour fix belongs here too: a live folder inside a deleted one should be read along its whole chain, because only its own entry says whether its chain is gone.

Tests should cover these cases:
- An image where FAT1 has an unreadable sector but FAT2 is intact: it opens, chains are whole, and the differ warning is logged.
- An image where both copies lose the same sector: file reads continue contiguously and stop at the volume's last cluster.
- A directory cluster with one bad sector: the other entries are still listed.
- A FAT16 root region with a bad sector: the other root entries are still listed.
- Paths for every record match a full walk, both in listing order and when queried out of order or after re-initializing.